The test helper header carries small wrapper functions for building run options: one for piped input, one for a single environment variable, and one for a file size limit. Each only wraps one designated initializer. This is an extra vocabulary to learn, and it is uneven, since some tests already build run_options inline. Drop these wrappers and have every test spell out the options it wants directly.

Right now run_options has designated fields such as env, file_limit_kb, pipe and stdin_data. Next to it sit piped, with_env and file_limit, each returning an aggregate with one or two fields set. They save almost no typing, and they hide which field is being set. with_env also only allows one variable, so a test that needs two would have to leave the helper anyway. Writing {.env = {{"LANG", lang}}} or {.file_limit_kb = 1} at the call site is about as short and shows the field plainly. I'm keeping variant for now, because tests build on it and then mutate the result, for example by setting argv0.

In the hardening tests this means the LANG loop and the two SNARJEHOME runs. Elsewhere it covers the options table entry that sets RJEXLATEDIR and the show call with a file limit. Any remaining callers of piped need a look too. Once the wrappers are deleted, the compiler will flag every use I miss, so that works as the check. Behaviour must stay identical, since each inline initializer builds the same aggregate the helper did. The existing expectations on err and status are enough to confirm nothing shifted, and no new test is needed.